Reading a text file today costs an extra pass over the whole buffer just to turn CR LF into LF. On Linux that pass copies the data, and on Windows the C runtime's text mode is slow. The lines the reader gets must stay the same: CR LF read as LF, and any other CR kept. Large files should load noticeably faster.

Right now OpenTextFile opens with "rt" on Windows and lets the C runtime fold CR LF. On Linux, ReadText ends by calling detail::TextModeLineEnds, which scans for CRs and memmoves the buffer down over every CR that comes just before an LF. Either way the whole text goes through a second pass. Every consumer probably splits lines with TakeLine anyway. So TakeLine can drop one CR at the line's end, only when an LF was found, and I can remove the rewrite entirely. Windows then opens the file with "rb", and ReadText only stops at 0x1A.

The edge cases come from the old rule. A lone CR stays put, CR CR LF loses only the last CR, and a CR at the very end with no LF after it is kept. Tests should pin down each of these, plus an empty line that is just CR LF. Callers that look at the raw buffer for something other than lines still need a check, and so do the header comments on OpenTextFile and ReadText.